The reverse effect's per-sample safety check re-reads each sample it has just written, fetching it back from the ring buffer. That is wasted work on a hot audio path. The check should cost less while flagging exactly the same samples and producing bit-identical output.

Right now applyReverse writes into reverseLeft and reverseRight, then calls noteReverseWrite with each line. That function loads buffer[(writePos - 1) & mask] to recover the value just written and sets reverseLinesUnsafe when !(fabs(written) < reverseSafeLimit). The negated comparison also catches NaN. The load depends on the store and on writePos, so it costs something on every sample, for every channel. The value is already known before the write. I will compute writtenLeft and writtenRight in both branches, keep the l + 0.0f form in the muted branch, write them, and pass the floats to noteReverseWrite. The declaration in the VoiceEngine header changes to take a float. While I am there I will realign the comments in DelayReverbBlockValues.

This only gives the same result if RingBuffer::write stores its argument unchanged, with no clamping or denormal flushing. I still need to check that. A test should feed large and NaN inputs, both muted and unmuted, and confirm that reverseLinesUnsafe trips on the same sample as before and that the output stays bit-identical.